The channel-info serialiser keeps its own private little-endian integer writer. That writer duplicates the encoding logic PacketBuilder already uses when it appends fields to a payload. The two copies can drift: the file-local one has none of the type constraints the builder enforces on integer and enum sizes. Writers that fill a pre-sized buffer, such as ChannelInfo::writeWire and ChannelListWriter, should use the same single encoding routine as the builder. Then every path writes identical bytes and there is one place to maintain. The wire format must not change.

Right now this file defines a local template, putLE, in its anonymous region. It turns a value into a uint64_t bit pattern, mapping bool to 0 or 1 and sending everything else through make_unsigned. It then stores sizeof(T) bytes least-significant first and returns the pointer past them. putStr uses it for the u16 length prefix, and ChannelInfo::writeWire uses it for every scalar field. The ChannelListWriter constructor uses it to stamp the u16 record count right after the packet header. PacketBuilder::writeLE does the same bit conversion inline but appends to its payload vector, so the encoding exists twice.

My plan is to lift the byte-level part out of writeLE into a static PacketBuilder::putLE that takes a raw uint8_t* and returns the advanced pointer. writeLE then resizes its payload and delegates to it. That static function gets the same requires-clause writeLE already has: integral or enum, size 1, 2, 4 or 8. Moving the pointer-based form onto the builder is better than having the builder call this file's helper, because the builder is the shared protocol piece and other pre-sized writers can reach it. It also means the constraint now applies to every field in writeWire. If any field type is neither integral nor enum, or has an odd size, it will fail to compile rather than silently encode. I expect all of them to pass, but that probably needs a compile to confirm.

The bool branch matters, since hasPassword and isPermanent go through it. The builder's version keeps the explicit is_same_v<T, bool> check, so those still write a single byte of 0 or 1. Enums such as type, logMode or requiredRole likely take a separate underlying-type branch in the builder that the old local helper lacked. That branch should produce the same bytes as before, since the old helper's make_unsigned also accepts enum types. With the local template gone, the type_traits include in this file is no longer needed, so I drop it.

Every call site in the file becomes a qualified PacketBuilder::putLE call, including inside putStr and the ChannelListWriter constructor. The arguments and order stay exactly the same, so the byte layout from wireLengths through messageCount is unchanged.

A test should pin down byte equality. Build a ChannelInfo with distinctive values, including true and false bools, a non-zero enum and multi-byte ids. Check that the buffer from writeWire matches what serialise produces through PacketBuilder, and that the ChannelListWriter count bytes are little-endian. A direct check of writeLE for each supported width would also guard the refactor inside the builder.